The installer stub is larger than it needs to be. Its commit path pulls in heavy standard-library containers and string building only for bookkeeping. Collecting which folders received files, and taking a path's parent, should no longer drag that code in. Behaviour must stay the same: one shell notice per folder that got files, and the same parent paths, including drive roots.

Today `notifyCommitted` builds a `std::set<std::string>` from the staged members. For each non-folder member it finds the last backslash with `forEachSeparator` and inserts the prefix. This dedupes so the shell hears once per folder. `parentOf` builds a temporary `std::string` just to hand to `copyText`. Both bring in allocation and tree code for little work. The staging step already walks every member, so the set of filled folders can be kept on `Staging` as `filledFolders` and built there. Here I only iterate it. The builder of that list still needs a look, to be sure it applies the same rule: skip folders, cut at the last separator, and dedupe.

For `parentOf` I compute the length directly as `cut - path`. When the character before the cut is a colon, I add one so a drive root keeps its backslash. If that length does not fit in `parent`, I return false. Otherwise I `memcpy` and terminate. The early false for no separator, or a separator at the start, stays. A test should pin "C:\x" to "C:\", "a\b\c" to "a\b", an over-long path to false, and exactly one files-created notice per distinct folder.